Some lines in this source file run past the project's line-length limit, mostly the one-line body of `refuse` and the long throw at the end of `circuit_from_bytes`. The file should be reflowed to match the formatter's width so that format checks pass and it reads like the rest of the codebase. Behaviour must not change.

Right now `refuse` fits its whole body onto the signature line, and the fallback throw in `circuit_from_bytes` builds its "vorn: unknown BytesCheck " message in one long expression. Both run past the column limit that the formatter now enforces across the project. The same reflow is probably needed in the tests, the internal message helpers, the reader and the Python bindings. This is layout only: the `[[noreturn]]` attribute, the `internal::unbuilt_message` call, the exception types and the message text all stay exactly as they are.

I'll let the formatter's line-breaking decide the layout rather than wrapping by hand, so the next formatting run leaves the file alone. I'll split the string concatenation at the `+`, keeping the `std::to_string` cast whole on the continuation line. No new test is needed. The existing tests that check error message text should keep passing unchanged, because no string content moves.